When a USB serial adapter such as a CH340 or CP210x is plugged in while brltty is installed, its tty often appears and disappears within a second. By the time the user opens the port list, it is empty, and a failed open gives no useful reason. The brltty advice shows only when a brltty process is running at that moment. The terminal should notice a USB tty that vanished soon after it appeared. The failed-open message and the empty list's tooltip should then name that device and the remedy.

Today the brltty advice comes from OpenAdvice::brlttyAdvice(OpenAdvice::brlttyRunning()). It is called in two places: the open failure in btnOpen_clicked and the empty-list tooltip in showPortList. It only knows whether a process of that name runs. A tty that brltty grabs goes away long before the user drops the list down again, so the list gives no sign of it. The window has to watch /dev from construction onward, not only look at dropdown time. I'll add watchDevices, called from the constructor after createLineControl. It puts a QFileSystemWatcher on /dev and feeds the current tty names, with a time, into a FleetingDevices member that the window owns. It also takes one look at the start, so a device present at launch counts as having come. Both advice sites then go through one brlttyAdvice() helper, which passes fleetingDevices.devices() along. The member is public so a test can feed it observations directly instead of touching /dev.

While I'm in this code, the button handling is repeated by hand. The open, close, receive-failure and initial setup paths each toggle btnOpen and btnClose, which invites drift. A showPortOpen(bool) helper disables the button that can't act first, then enables the other. The receive handler's two catch paths also repeat the same message. I'll merge them into tellReceiveFailure. It keeps the existing rule: the buttons show closed only when the port is closed and no --reconnect wait is pending. The out-of-memory path no longer resets the buttons unconditionally after setPortOpen(false). It now goes through the same check.

cboPort becomes a PortComboBox pointer in the header. That removes the static_cast when connecting DropDown. The combo lambda now takes the box, so it no longer picks PortComboBox by comparing names. Being generic, it returns the concrete type each caller constructs.

The test should push three observations 100 ms apart: none, then ttyUSB7, then none, with every name treated as USB. Then it drops the list and clicks Open. Both the tooltip and the message must name /dev/ttyUSB7 with the "went within 2 s of coming" wording. With no fleeting device and no brltty process, neither text may mention brltty.